Some CLI tests fail with too little information to diagnose. When the uncatchable-kill test or the Windows wildcard test fails, the report shows only partial output: no stderr and no exit status, and for the wildcard test nothing at all beyond the mismatch. Failure messages should carry the captured stdout, stderr and exit status, so failures on other machines can be understood without a rerun.

In UncatchableKillLeavesNoTableThatPassesForWhole, the check that the output mentions "ended" or "finished" streams only the position `at` and `r.out`, run together with no separator. If the child was killed in some unexpected way, the stderr text and the exit status are what would explain it, and neither is printed. In WildcardsAreExpandedOnWindows, the `EXPECT_EQ(r.status, 0)` streams nothing, so a nonzero status gives no hint why. The `none.out` comparison prints the two stdout strings but not stderr or the status. Wildcard expansion probably depends on the platform's runtime, so these failures are likely to appear only on particular machines, which makes good messages matter more.

I'm only adding diagnostics: each assertion streams `err` and, where it helps, `out` and `status`, using the fields the `Result` already has. I'm not restructuring the assertions or adding a shared helper, because a few streamed messages are enough and keep each test readable. I'm putting ": " between `at` and the output so the position and the text stay apart. No test behaviour changes; these assertions pass and fail on exactly the same conditions as before.